The outlook that judges whether the bot is trapped treats every bomb and block in its window as fixed for the whole look. When the bot flees down a corridor that a bomb or a breakable block closes, it is called trapped even if a blast clears that cell in time for it to walk on. The outlook should count a cell as passable once a blast has cleared it, at the right tick. Otherwise the search throws away escapes that really work, and it misjudges where opponents can go.

Today `Passable` answers from a per-look cache of `board.Clear(x, y)`. So a cell holding a bomb or a block is closed at every tick of `Ways` and `DropsAfterAWalk`. `Blasts` already works out when each bomb in `near_` goes off, with chains, so I know when things clear. I will record, for each window cell, the tick from which it may be stepped on. A bomb's cell opens the tick after the last bomb on it is gone, so I take the max over bombs there. A block opens the tick after the first blast that breaks it, so I take the min. A bomb past `kLatest` never opens within the horizon, and 0 means the cell is never cleared. `Passable` then takes a tick and treats a closed cell as clear once that tick is reached. The wary check, that no other player stands beside it, still applies after that. Cells outside the window keep going through `board.Clear`.

I fill this table in `Blasts`, after `Chain`, so it uses the chained timings. I would rather change the passability rule itself than special-case the fleeing search. That way the same rule serves the bot and any mover, including opponents in `DropsAfterAWalk`, where the tick is `from.steps + 1`.

A test should pin down the exact tick. A corridor closed by a bomb, and one closed by a block that a further bomb breaks, should each flip from free to trapped between two neighbouring timers against the bot's own bomb. Opponents can now come through cells that blasts clear. So the search case "an opponent steps into the corridor" probably needs one more tick of depth to tell the right pocket from a wait. I will check that, and reread the `kGoneSoon` comment against the new behaviour.